When a typed atom line has a mistyped x coordinate, such as "C1, 0.25a, 0.5, 0.75" or "C1, O.25, 0.5, 0.75" with the letter O, the line is taken for a CIF row. Every coordinate then shifts one field and the atom lands at the wrong position without any warning. An empty second field has the same problem. Such a line should still read as an own line, so that the bad x is reported and y and z keep their places.

Right now `positional` decides the record form with `readsAsValue(field(1)) || numberOrFraction(field(1))`. An own line is recognised only when the second field reads as a number or a fraction. Anything else is taken as a CIF type symbol: "0.25a", "O.25", "-x", or an empty field. Then the coordinates are read from field 2 onward and each one moves a field. I want to flip the test so it recognises what a type symbol can look like rather than what a number looks like. A type symbol is an element symbol, perhaps with a charge or a suffix ("O", "O2-", "Ow", "C.ar"). It is never empty, never begins with a digit, '+', '-' or '.', and never has a point directly before a digit. `couldBeTypeSymbol` checks exactly that on the trimmed field, and ownLine becomes its negation. Real numbers, fractions and values with a "(n)" uncertainty all begin with a digit, sign or point, so they still read as own lines. Suffixes like "C.ar" still read as CIF rows.

The header comment describing an own line needs the new rule. Tests should pin down these cases. "C1, , 0.5, 0.75" reads as an own line with x 0. "0.25a" is refused but gives 0.25. "O.25" is refused and gives 0. "-x" is refused. Existing CIF rows such as "O1 O 0.1 ? 0.3" must keep working.